When a texture is copied into a part's folder, the target file is opened with a plain truncating open. That open follows a link sitting at the name and empties whatever is already there. The only guard is a separate existence check made beforehand, so the name can be taken between the check and the open. Failed writes and closes also all come back as a generic I/O error, so a full disk cannot be told apart from other failures. The file layer needs a way to make a brand-new file that refuses any existing name, including links, and it needs to report disk-full as its own error.

Today `File::Open` returns early whenever `status` is not `NoError`. Otherwise it maps the mode to an `fopen` string, and `WriteEmptyMode` becomes "wb", which creates or truncates and follows a symlink at the path. The copy helper calls `FileSystem::Exists` first and then opens with `WriteEmptyMode`, so the decision "is this name free?" is split from the act that takes the name. Anything appearing in between is overwritten, and a link there is written through. `WriteBin` and `Close` return `ErrIO` on any failure, and `FromErrno` has no case for running out of space. The caller therefore cannot tell the user that the disk is full.

I'll add an open mode that makes the file in one system call: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then `fdopen` to keep the `std::FILE*` handle the rest of the class uses. `O_CREAT | O_EXCL` fails with `EEXIST` for any existing entry, dangling links included, and `FromErrno` already maps that to `ErrAlreadyExists`. So the existence check becomes the open itself, and no separate `Exists` call is needed. If `fdopen` fails after the file was created, I close the descriptor, unlink the new file and restore `errno`, so no empty file is left behind. The early `status` return has to let this mode through: a `File` built for a path that does not exist yet probably carries a not-found status, and for this mode the open alone decides. On success I set `status` to `NoError`. The injected-fault hook still runs first.

Next, `FromErrno` gains `ENOSPC` and `EDQUOT` mapping to a new `ErrDiskFull`, and `WriteBin` and `Close` report through `FromErrno(errno)` instead of a flat `ErrIO`. Unrecognised errors still default to `ErrIO`. One caveat is that a short `fwrite` may not always set `errno` freshly, so a stale value could leak into the mapping; that needs a look. The switch also needs a case for the new mode so it stays exhaustive. Callers change too: the copy helper should use the new mode and pass codes through rather than booleans, and the texture import can then show a disk-full message.

Tests should pin down several behaviours. The new mode must give `ErrAlreadyExists` for an existing file, a folder, a live link and a dangling link, and a link's target must stay untouched. A missing name must yield a fresh writable file. A failure after creation must leave no file. An `ENOSPC` write or close must surface as `ErrDiskFull`.